Every run of the pipeline starts `git rev-parse` while it loads, even for `--help` or a subcommand that never touches the repository. Its standard output is also written and flushed one line at a time, so chatty commands pay for a flush per log line. I want git to run only when a command first needs the repository root. That root must still be the one for the directory the process started in, even if the working directory changes later. Output should go out in larger pieces, yet be complete and in order when a command ends, and write errors must still be reported.

Today `load_module()` fixes the asset directory, then calls `repo_root()`, registers the log channels, calls `fixtures_dir()` and only then the platforms. `repo_root()` runs `detail::compute_repo_root()`, which asks git from the current directory and falls back to that directory. So binding the pipeline always costs a process start. Both ways in call `load_module()` first, so every command, including the help, pays it.

Making `repo_root()` lazy on its own would break the promise in the header comment: a later change of the working directory must not move the root. So I will split the value in two. The starting directory is cheap to read, and I will capture it in `load_module()`, in a static. Git runs from there when `repo_root()` is first asked. `compute_repo_root` gets an overload that takes the directory. It passes that directory as the child's cwd only when the process no longer stands there; otherwise git runs where we are. The no-argument form stays for callers and reads the current directory. `load_module()` stops calling `fixtures_dir()`, since that would pull git back in.

Several edge cases need a look. If the working directory is already gone at load, reading it throws `base::FileNotFoundError`, so `load_module()` still fails early. The failure is no longer deferred into git. When git fails or prints something that is not valid UTF-8, the answer is the load directory itself. Before any load, `repo_root()` falls back to the directory at first use. The header comments for `repo_root()` and `load_module()` must say all of this, and that loading starts no program.

The output side changes alongside. `cli::write_stdout` learns to hold text back inside a batch, and a flush point reports any earlier failed write. The stdout hook `to_stdout` therefore no longer promises a flush. `setup_local_logging()` must say that a failed write can surface at the next flush point rather than at the logging call. `main` should return its exit code only after everything held for standard output and the day file is written. That way a write failure becomes the command's error instead of being lost. The help sink needs to flush before the exit request leaves the parser. Standard error writes first empty what is held, so the two streams keep their order. The handler dispatch probably moves into a helper so `main` can wrap it in a batch.

Tests should check four things. First, after `load_module()`, a `chdir` elsewhere followed by `repo_root()` still gives the root of the original directory. Second, `--help` and non-repository commands start no git. Third, a vanished working directory at load throws. Fourth, stdout and stderr lines interleave in order, and a failing stdout raises `base::OSError` by the time `main` returns.